Starting the game in a window takes too long before anything appears. Start-up decodes every picture, builds the star field, loads the sounds and starts the music before the title screen draws its first frame, so the player waits on work the title never uses. The title should come up as soon as the pictures it draws are ready, with everything else loaded just after. The end result must be the same as today: identical pictures, flags and collision data. Headless runs and replays should keep loading everything at once, as they were recorded.

Right now LoadGraphics does the whole job in one pass. It works out the drawing flags from the filter, clears the menu font and the riders' images and swatches, takes the early font decoded for the "Loading" line, and resets every slot in kSlots. Then it opens ackfont.ttf as MenuFont, reads the riders' pictures and their swatches (a failure only records a path in UnreadableRider), and decodes every slot in table order. The font's slot reuses the early font, and CrtImage always gets plain MASKED. Startup also creates the star field, loads sounds and calls FollowMusic before the first frame, so the title waits on all of it.

I want the graphics load to be able to stop after the title's part and finish later. The title draws TitleImage, CrtImage, FontImage and EggImage, so I mark those slots in kSlots with a title field that defaults to false. A shared LoadSlots then loads either the title slots or the rest, and both passes use the same flag rule. LoadGraphics gains a titleFirst parameter. It clears everything as it does now, reads the riders, and loads the title slots. Then it either finishes straight away or leaves the rest to LoadRestOfGraphics. The flags move into a file-level gFlags so the second half uses exactly what the first half computed. A gRestPending flag makes a second call to LoadRestOfGraphics do nothing.

I move the riders ahead of the font and the rest. LoadGraphicsMended checks UnreadableRider right after LoadGraphics returns and may mend and reload, so the riders have to be read in the first half. That way the mending still happens before start-up goes on. The menu font and ParticleImage's mid-handle go into the rest, since the title doesn't use them. I also considered making every image lazy, but a plain split is far easier to reason about. It also leaves the results identical: every slot is still loaded once, with the same flags.

One edge case is the early font. It only exists at the first load, so passing it to the title half is enough, and the rest half gets nullptr. A mended reload with titleFirst resets every slot and sets gRestPending again, which is the right behaviour. If titleFirst is false, LoadGraphics runs LoadRestOfGraphics itself, so existing callers such as SaveRiderColours keep today's behaviour.

Outside this file, LoadGraphicsMended has to pass titleFirst through to both of its calls. Startup uses titleFirst only when it has a window and is not replaying. It moves the star field, sounds, music and the rest of the graphics into a FinishStartup that runs once. RunFrame calls it before any frame after the first title frame, or before a frame with input. FollowMusic waits until that has run. Anything else that leaves the title without input probably needs to call FinishStartup too, and I need to check those callers.

The test should load everything once for each filter and record the decode count, the collision digest and World's pixels. It should then do a title-first load and check that the title's images and riders are present, World and MenuFont are missing, and fewer than half the decodes happened. After LoadRestOfGraphics is called twice, the total decode count, the digest, World's pixels and flags, the particle's handle and MenuFont should all match the single load.